Generic UI building blocks live in launcher/shell next to shell-specific code: pickers, platform helpers, theme, widgets, images, emoji and game-file helpers. That blurs what the shell owns. These reusable pieces should sit in their own toolkit area, with every consumer including them from there.

This file includes launcher_pickers, launcher_platform, launcher_theme and launcher_widgets from launcher/shell. It also includes launcher_debug_script, launcher_frame and launcher_sections, which really are shell pieces. The first group is general-purpose UI support used across mods, netplay, model-facing pages and the shell itself. Keeping those headers under shell makes netplay and mods code look like it depends on the shell when it only needs widgets and theming. Moving them into launcher/toolkit makes that layering visible. I am dropping the old paths and not adding forwarding headers, so that no second way to reach them lingers.

The move means every includer switches paths together: netplay views, mod pages, card manager UI and the others. Images, emoji and game_files move along with them. Shell-specific headers stay where they are. The build file lists and include paths probably need updating too. The check is a clean build, with nothing still pointing at the old shell locations.